Some programs decode a sound file (an MP3) through the filter graph with filters they write themselves. They add a source filter whose output pin offers IAsyncReader and a sink written on the renderer base classes that takes 16-bit PCM. Then they call Render on the source's output pin, remove the clock with IMediaFilter::SetSyncSource(NULL), run the graph and call WaitForCompletion. Today this path is not supported. Sound can only reach the speakers, and the wait does not honour its timeout. The program should get the decoded PCM in its own sink, as fast as it decodes, and be able to wait for the end.

Right now the graph opens media only by path. RenderFile calls KFfmpegSource::Open and reads the duration. It connects the picture renderer if there is video and opens a KGraphSound mixer if there is sound, then starts the streaming thread. That thread runs a StreamPass every kStreamingPass, and Advance moves the position by timeGetTime. Decoded sound always goes to sound_->Queue. QueryInterface does not answer IMediaFilter. WaitForCompletion ignores its timeout: it takes the lock, advances once, and returns E_ABORT if the stop position has not been reached.

The program in question needs three things this does not give it. It needs its source's pin rendered through the reader it exposes. It needs the PCM handed to its own filter and not to the mixer. And with no sync source, it needs the whole file pushed through without pacing. Run on the clock, a three-minute file would take three minutes to decode. Worse, the program's WaitForCompletion would return E_ABORT straight away.

For Render(IPin*), I query IAsyncReader from the pin and open the source through it with KFfmpegSource::OpenMpegAudio. The graph keeps the reader referenced while the source reads through it, and releases it if the open fails. If a source already exists, Render answers VFW_E_WRONG_STATE. Everything after the open moves into a shared StartStreams, so RenderFile and Render connect streams the same way. ConnectSoundSink builds a 16-bit PCM WAVEFORMATEX and walks the graph's filters. It takes the first input pin that is not rendererPin_, offers IMemInputPin, and answers S_OK to both QueryAccept and ReceiveConnection. The mixer opens only when no sink takes the sound. I could decode everything synchronously inside Run or WaitForCompletion, but I keep the streaming thread instead. Base-class sinks expect samples on that thread, and one thread keeps state handling in one place.

The graph runs clockless only when SetSyncSource got null, a sink took the sound, and there is no video, since pictures still need the clock. In that mode, Advance does nothing. Each pass reads one second of sound ahead of position_ and sends one sample whose end comes from the frame count and rate. It then moves position_ to that end. Once the source reports SoundEnded, the pass calls EndOfStream on the sink pin and sets completed_ and completePending_. The Stream loop skips its wait between passes while running and not complete, and it still notifies passed_ after each pass. WaitForCompletion waits on passed_ for completed_. A negative timeout waits forever, since INFINITE arrives as -1, and otherwise it waits that many milliseconds. When the graph uses a clock and has a sink, each pass sends whatever sound is read up to position_ plus kSoundLead, stamped at position_.

Teardown has to disconnect and release the sound pin and input. It must reset source_ before releasing reader_, because the source holds the reader unreferenced. Elsewhere, the base renderer becomes a general K_CBaseRenderer, since this sink is not a video renderer. Its pin must also answer QueryDirection, because the sink search asks it. The ffmpeg source gains reading through an AVIO context backed by SyncRead and Length. The sample class comment now mentions sound.

A test should use a fake async reader serving an MP3 and a base-class sink that accepts PCM. It calls Render, SetSyncSource(null), Run and WaitForCompletion(-1), and expects EC_COMPLETE. The sink should receive all the PCM in contiguous timestamps and exactly one EndOfStream. Further cases:
- a finite timeout;
- the clocked sink path, where SetSyncSource is never called;
- the mixer fallback when no pin accepts PCM;
- a second Render returning wrong state;
- a pin without IAsyncReader giving VFW_E_UNSUPPORTED_STREAM.